The layout of a DVD playback time is written out in several places: the comment of the playback-time header, the rate masks in the time decoder, and the layout notes in the chain rewrite. These copies can drift apart. The layout should be described and defined in one place, with the other parts of the engine pointing to it.

The playback-time header opens with a comment that spells out the format: where the time sits in a PGC (+0x04) and in a C_PBI entry (+4), BCD hours, minutes and seconds, and a frame byte whose top two bits carry the rate (01 for 25 fps, 11 for 30 fps) and whose low six bits hold the BCD frame count. The decoder in dvd_time keeps its own private kRateBits, kRate25, kRate30 and kFrameDigits. The decoder is moving to shared constants (kFrameRateBits, kFrameRate25, kFrameRate30, kFrameDigits), probably in ifo_fields.h. So I cut this header's comment down to a pointer: ifo_fields.h gives the field positions, dvd_time.h reads them, and this header only writes them.

kOneFramePal (0x41) and kOneFrameNtsc (0xC1) keep their values. Their trailing comments become one shared comment above both. I leave the FramesAsPlaybackTime declaration as it is. I still need to check that the shared rate constants match 0x40 and 0xC0, so that 0x41 and 0xC1 still decode as frame 1 at 25 and 30 fps. A test round-tripping both constants through DecodeDvdTime would pin that down.